An order's cash value can come out as NaN or infinity. This happens when one line has an absurd quantity, for example one beyond float range times an empty price, or when the running total overflows. One bad line then spoils the whole total, and the pharmacist sees nonsense with no hint why.

The total should leave such lines out, count them, and say so next to the cash value in Arabic, e.g. "(سطر لم يحسب)" or "(N سطور لم تحسب)".

Separately, saving an order's lines must not touch an order that has already been sent to preparation.

Today the three OrderValue overloads (over a line vector, over the FlexGrid rows 1 to Slots, and over the stored text via ForEachSlot) each do a plain `sum += LineValue(...)` on a float. They then pass that sum to ValueOfSum, which rounds it to cash and to deferred at 1.03. A single NaN line value poisons the sum. So does an infinite one, or a partial sum that overflows float. Cash and deferred then both become meaningless, and cashText just prints whatever ShortestText makes of it.

I want one helper that all three loops share. It adds a line value to the sum only if the result is finite, and it reports whether the line was taken. Each loop counts the refusals. The check is on the new sum rather than on the line value alone. That one test catches a NaN line, an infinite line, and a finite line that would push the total past the float range, and the sum never stops being finite. I pass the count into ValueOfSum, which stores it on Value. The header gives `excluded` a default of 0, so other callers of ValueOfSum keep compiling. cashText appends a singular note for one line and a counted plural note otherwise, and leaves the text unchanged when nothing was excluded. deferredText stays as it is. The cash note is where the reader looks, and deferred is derived from the same filtered sum anyway.

An edge case I'm keeping on purpose: a line is skipped when adding it would overflow, even if a later negative line could have brought the sum back. Order-dependent exclusion is acceptable here, since any such order is already absurd.

Alongside this, StoreStatement should only act while the order is still open. I'll end its WHERE with the shared StillOpen clause, so an update that arrives after the order was sent affects zero rows. The replaced closing quote moves into a `u'\''` character before that clause.

Tests should pin down several things. A quantity beyond float range with an empty price gives excluded of 1 and a finite cash value. Two huge lines exclude only the second. The note text matches both the singular and the plural form. The stored statement carries the still-open condition. A store against an order with submitted '101' leaves it unchanged.